Receiving can stop for good when the service misbehaves. One unreadable inbox item fails its whole page. A cursor the service refuses, or a listing that keeps handing back the same cursor, can stall sync or keep it paging. A backfill that fails halfway leaves older items unfetched. The outbox is wrong both ways: an action that fails for a passing reason, such as being offline or a 5xx, is dropped after 20 tries, while a hopeless 4xx is retried. Feed refreshes also queue behind a full sync. Sync should recover by itself and log what it cannot fix.

Today the engine serialises everything on one recursive mutex. Full syncs, pulls, backfills, reconciliations and feed refreshes all take the same turn, so a refresh waits behind whatever the sync is waiting on. The only thing logged is an outbox action dropped after `maxOutboxAttempts`. `flushOutbox` removes an action on 400 or 404. Any other failure counts an attempt, and `recordFailure` drops the action on its twentieth failure. There is no wait between tries, so each drain resends at once.

The receiving problems come from trusting the service too much. `fetchInbox` decodes the page as a whole, so one item of an unknown kind fails the page every time. Paging has no guard against a cursor that repeats. A backfill that is cut short has no record of where it stopped. I want the API client to read items one at a time and report the skipped ones, with their id where it is readable. It should also refuse a page holding more items than the limit asked for. The engine then logs skipped items through a `fetchPage` helper. Every paging pass stops on an empty page, on a repeated cursor, or when it reaches `pageBudget()`. A refused cursor is dropped so the next sync backfills.

For a cut-short backfill, I keep its state in memory: the next listing cursor, the counts, the cursors seen and the newest sync cursor. `pullInbox` continues it after the catch-up. The sync cursor must not be saved until the backfill is complete. Otherwise a restart would resume incrementally from the newest position and never fetch the older items. So `advanceCursor` and `currentSyncCursor` route through the unfinished backfill when it holds the position. `bindDevice` must drop that state after wiping, because it belongs to the other inbox.

Freeing refreshes from the sync turn reopens the race the single mutex prevented: a reconciliation could delete rows a refresh just stored. I avoid putting refreshes back under the big lock. Instead a small mutex guards a "reconciling" flag and the set of ids refreshed during the listing, and the reconciliation treats those ids as seen. The header also notes that the API client now bounds each request's total time, which is what lets a second full sync wait safely behind the first.

For the outbox, `isPermanentRefusal` is true for any 4xx except 401, 408 and 429. Such actions are dropped with a log line. Everything else is retried without limit, with a back-off starting at 15 seconds and doubling up to 15 minutes. I keep the retry times in memory, keyed by action id together with the attempt count the failure produced. If `markFailed` fails, the stored count stays put and no entry is written, so the next drain retries rather than waiting on a count that never moved. Each drain erases entries whose id and count no longer match a queued action. A restart forgets the waits, which is acceptable.

Tests should pin down several things. The delays should come out as 15 s, 30 s and so on, capped at 15 minutes, and an action due for a wait is skipped until it passes. A 403 or 422 is dropped and logged; a 401, 408, 429 or 5xx is kept, even past twenty failures. An unreadable item is skipped while the rest of its page is stored. A repeated cursor ends paging. An interrupted backfill resumes on the next pull, and the cursor is not saved before the backfill completes. An item refreshed during a reconciliation's listing survives the reconciliation.